When a scene file declares texture units beyond what the current GL context supports, the loader still scans and keeps the whole text of those units before dropping them. A document with very many out-of-range units costs time and memory for nothing. The wanted behaviour is to refuse such units while scanning the document's text, before any image, file lookup or message is produced, and to keep the supported units in file order.

The outline scanner has to tell whether an element under RenderProperties is a texture property. It does that by asking the kind registry whether the element's name carries the texture property's class bit. Today qvKindRegistry's Classes list has no entry for qvTextureRenderProperty, so that bit does not exist. The first step is to forward-declare the class and add it to the list. I place it right after qvFogRenderProperty, with the other render-property subclasses, and ahead of qvRenderPropertySet, so the list stays ordered from general to specific.

Adding a class to the list moves the bit positions of everything after it. Code that asks for bits through classBit is unaffected. I still need to check that nothing hard-codes a bit index or depends on how many classes there are. A test should pin down that findByName on the texture property's name reports that bit and that the existing kinds still report theirs. A second test should check that units the context lacks are left out of the outline's text before the loader reads them.